Vector extraction from NumPy arrays is spread across several separate helpers: one for "plain" arrays, one for contiguous one-dimensional float64 arrays, and one for strided float64 arrays of any shape. Each reads array fields and strides in its own way. This is hard to follow and easy to get subtly inconsistent. I want all array input to go through one shared way of reading array data. Every input shape, stride pattern and element order must yield exactly the values it yields today.

Today `extract_vector` first tries `read_plain_array` and returns its vector. Next it flattens anything with a `ravel` method in column-major order. For a float64 NumPy array it then picks between `copy_contiguous_float64` (when `nd` is 1) and the local `copy_strided_float64`. The strided helper walks the raw array fields with `for_each_element` in last-index-fastest order and `memcpy`s each element, because strides may be negative or misaligned. Every other input falls through to `sequence_to_vector`. The same low-level walk is repeated in several places, each with its own assumptions.

I will build all of these on the single array-view abstraction that the rest of the project now uses. The plain-array check will hand back a view instead of a finished vector. One small local helper will size a `LargeVector` from the view and read every element into it in a given order. The plain case will keep first-index-fastest order, so it still matches the column-major `ravel` path. The multi-dimensional float64 case will keep last-index-fastest order. A one-dimensional float64 array will be copied from the view's contiguous span. I should check that this span handles non-contiguous one-dimensional arrays exactly as `copy_contiguous_float64` did. Non-float64 arrays will still fall through to the sequence conversion. With the `memcpy` loop gone, `<cstring>` and the old walk and direct-array headers can go.

Tests should pin the order of values for two- and three-dimensional arrays. They should cover sliced arrays with negative steps and non-unit strides, one-dimensional slices, and plain arrays that take the first-index-fastest path. They should also check that an integer array still goes through the sequence conversion with unchanged results.